When the chosen renderer cannot start, the shell now switches to the other one, and run() now hands the client factory a second argument describing which renderer started. The floor benchmark has to keep working with this. It measures one renderer, so it must still fail when that renderer fails rather than quietly drawing with the other.

The floor benchmark, in floor_window, picks OpenGl or Gpu from the renderer string. It then calls varnolt::shell::run with a lambda that takes only a Waker and returns an EmptyClient. The shell is changing in two ways. First, WindowOptions gains a fallback setting, true by default, under which the other renderer is tried when the chosen one cannot start. Second, the factory becomes a ClientFactory that also receives a RendererStart. The one-argument lambda will no longer match that signature. Also, the default fallback would let OpenGL be timed in place of a broken Vulkan or Direct3D 12 path, which makes the floor number meaningless.

So I set options.fallback to false and widen the lambda to accept the RendererStart, which it ignores. There is no need to check start.used against start.chosen: with fallback off, the header says the other renderer is not tried, so a failed start comes back as an error status and the function returns 1. A test should pin down that a floor run with fallback off, where the named renderer cannot start, exits 1 rather than succeeding on the other renderer. Other benchmark entry points that call run probably need the same two edits and still need a look.